The settings page control in the Title Strips window has eight tabs: "Paper", "1 Line Titles", "Artist", "Info Lines", "2 Line Titles", "Superscript", "Subscript" and "Graphics". They sit in a single scrolling row. In the narrow column the window gives the control, most of them are pushed off-screen, and reaching one means clicking the scroll arrows. All eight tabs should stay in sight at once, laid out in two rows. Callers and tests that switch pages, read tab titles or listen for page changes should keep working as before.

Today StripSettingsPages is a QTabWidget. It turns on scroll buttons and turns off eliding, so the eight titles keep their full text but stretch far past the column's width, and only a few are visible at a time. QTabBar has no way to wrap its tabs onto a second row. Shrinking the titles or allowing eliding would make them unreadable. So I'm dropping QTabWidget and building the control from a QWidget: a grid of checkable QToolButton tabs in an exclusive QButtonGroup above a QStackedWidget with a styled frame. The stylesheet gives those buttons a tab look, with the checked tab bold and blended into the page.

The rest of the window probably calls tab-control methods on this class, so I'm keeping count, currentIndex, setCurrentIndex, widget and tabText with the same meaning, and I'm adding a currentChanged(int) signal of my own. newPage now parents each page to m_stack, adds it there, and creates a tab button whose id in the group is the stack index. A button click goes to setCurrentIndex. When the stack changes page, I check the matching button and emit currentChanged, so a change made in code also updates the highlighted tab. The connection that closes the adjustment panel has to listen to the new signal instead of QTabWidget's. Every caller that uses QTabWidget-only API, or finds the tab bar through a QTabBar lookup, still needs a check.

Edge cases: the first page added becomes current without a click, so its button must be checked right away. tabText has to return the title passed to newPage. Tests should confirm there are eight pages, that both rows are filled, that clicking a tab and calling setCurrentIndex each switch the page, emit currentChanged and close an open adjustment, and that the titles match.